When someone asks for a scan while an install is running, that scan can finish after the install's outcome is shown and wipe it before it is read. Such a scan should count as one nobody asked for, applied reliably to that scan alone and seen the same way everywhere scan completions are reported.

Today `AppDelegate::askedScanStarted` records `m_askedDuringInstall` from `m_phase == Phase::Installing`. `refreshCompletion` then takes the flag with `std::exchange` and turns the reported kind into `ScanKind::Automatic`. The flag lives apart from the scan it describes. It is set only when `askedScanStarted` fires and cleared only when `askedScanStarted` fires outside an install or `refreshCompletion` runs. So it probably can outlive its scan or carry over to a later one. It also relies on the delegate's phase, not on the install state the scheduler already keeps in `m_installing`. Any other listener of `scanFinished` still gets `Asked`.

I am moving the decision into `ScanScheduler`. `start` sets `m_askedWhileInstalling` for every scan, so an automatic start clears it. `scanAsked` sets it when a running automatic scan becomes an asked one. `finished` takes the flag and sends the reduced kind, and I update the signal's comment to match. The delegate's flag, the line that sets it and the kind mapping all go away, so `refreshCompletion` uses the kind it receives as is.

Tests should check four cases. A scan asked for during an install finishes as `Automatic`. The same scan without an install finishes as `Asked`. An automatic scan upgraded during an install finishes as `Automatic`. The next scan after any of these reports its own kind.